The fuzzer that feeds MUD bytes into the link almost never produces a line longer than the 8000-byte limit, because its inputs are short. The long-line splitting path stays untested. Short inputs should be able to reach those long lines.

Today each control byte takes its low seven bits to size a chunk as 1 + (controle & 0x7F) * 4 bytes, which is at most 509. That chunk goes to mud->cEvento once, and bit 0x80 advances the prompt timer. Reaching 8000 bytes without a line break would take many chunks in a row with no CR or LF, so the fuzzer rarely builds such a line. The assembly of long lines, with a break placed before a possible UTF-8 lead byte, goes almost unexercised. Raising the input length limit would not help much, since the fuzzer tends to keep inputs short.

I will take one size bit for a repeat flag. The size becomes 1 + (controle & 0x3F) * 8, still about 505 bytes at most. When bit 0x40 is set, the same chunk is delivered 40 times, which gives roughly 20000 bytes, enough to cross the limit twice. The loop also stops when n is 0, so an empty tail still sends nothing. Bit 0x80 and the draining stay as they are. Existing corpus entries will now be read differently, which is probably acceptable. I will also update the header comment to mention long lines.